The code that talks to the synth still uses module and variable names that say nothing about their purpose: a "declarations" module, a flag called GONOT, a main-window counter called Win_Main, a program-dump module called ZZZZZ, and a MIDI protocol module with an opaque prefix. Anyone reading the global settings window or the MIDI code has to look these up to see what they mean. I want shared state, the echo-suppression flag, the MIDI entry points and the sysex request path to have descriptive names across the project. Behaviour must stay exactly the same.

The global settings window touches most of these names. Event_Open sets Declaration_Module::Win_Main to 1, registers a ShowValue callback with GlobalParameters, and calls Display_Main. Event_Close sets the counter back to 0 and clears the view. sliderMoved, popUpChanged and boxClicked all return early while Declarations::GONOT is set, so values that the window displays are not sent back to the synth. Event_Activate asks for a global dump through VEV_MIDI_Module::Dump_Reqest with GlobalRequest. Each name is only a label on a global flag or a function in a namespace, so I can rename them without changing any logic.

I am choosing a full rename. The other option is a set of namespace aliases that would keep the old names working next to the new ones. I am not doing that, because the project would then have two names for every concept and the opaque names would stay in use. The main-window flag becomes SharedState::MainWindowOpened. GONOT becomes AppGlobals::NoEcho, and its guard becomes NoEchoGuard. The MIDI send and filter functions move under Midi. The dump request goes through SysexDispatch, and the request kinds live in SysexMessages. The misspelled Dump_Reqest keeps its spelling for now, so that the renaming does not also change any function signatures.

GlobalParameters::windowOpen compares the renamed counter with "> 0". The window sets it to 1 and 0, so its open/closed meaning is unchanged. Display_Main still clears NoEcho after a display so that the handlers in every window work again. The rename has to reach every user: CurrentProgram's SelectPrg and its drag counter, GlobalParameters, the sysex dispatch tests with EditBuffer and BankPrograms, and the fuzz harness that sets SysexHeader and loads ParameterTable. In this file I also sort the includes alphabetically. I pull in the SysexDispatch header for the dump request, and it goes at the very top, ahead of the window's own header.

Because behaviour must not change, the existing tests are the check, with their identifiers updated. The sysex dispatch tests should still show four things. An edit-buffer dump loads EditBuffer, goes online and leaves NoEcho cleared. A program dump fills both the edit buffer and the bank slot as separate objects. A dump split into blocks is dispatched once. Stray trailing bytes are ignored. A test for this window could check that opening it sets the flag, that closing it resets the flag, and that changes to controls are not echoed while NoEcho is set.